When the program exits, it copies the settings, station and log files into the backup stage without checking them. A log that was cut short, emptied or garbled during the run is packed over the good archive. A copy that fails partway leaves this run's settings beside an older log. The exit backup should stage the working files with the same checked copy the other backup path already uses.

This file has a checked staging of the working trio in its anonymous namespace. It checks each file first, passing the call sign for settings and station and the record count for the log, and goes through replaceChecked with ReplaceWay::Copy. The exit sequence has no access to it, so it keeps its own small Copy struct and a plain FileCopy loop. That loop checks nothing and can leave a mixed stage. I could repeat the checked list in the exit code, but two copies of which files go into the stage would drift apart. So I am moving stageWorkingFiles into the pack-batch module beside runPackBatch. Its header pulls in checkedcopy.h for ReplaceOutcome, and the function body stays as it is. This file keeps its local removeStage. It probably already includes that header for runPackBatch, but I should confirm the call here still resolves.

The exit's stageAndPack then works from the outcome. If nothing was replaced, the earlier set stays and the user is told so. If some files were replaced, it drops the stage rather than leave a mixed one. The header promises that all three are written whole before any replaces its stage file, and I still need to check that replaceChecked really does this. Tests should cover an exit with a garbled log and an exit with a failed copy, and show that no pack batch starts and the stage is either the old set or gone.